The config fuzz harness needs to keep up with the configuration. The night-mode keys (mode, start, end) and the POSIX timezone rule are not exercised at all today, so a malformed upload could leave a night mode or clock text that is not canonical, or produce an absurd zone offset, and nothing would catch it. The import check also still assumes the desktop build cannot parse a document and that every import is refused. That is no longer true. An accepted import has to be checked as a whole JSON object with the parser the desktop host actually has.

The harness has two entry points. The plain input path loads the bytes as a configuration and then checks invariants: quick-action slots that are enabled have a label and a command, and theme colours round-trip through hex. The import path writes a known baseline, tries the upload, and, when the import is accepted, checks that the saved text deserialises with a DynamicJsonDocument into an object. Its comment says the desktop build has no document parser and that every import is refused there. Since the desktop host can now parse JSON, that comment is stale and the check leans on the wrong parser.

For the night keys, the config loader now passes the mode through canonicalNightMode and the start and end through canonicalClockText with the defaults. So after any input, canonicalNightMode(cfg.nightMode) should equal cfg.nightMode, and both times should pass parseClockMinutes. I assert exactly those post-load properties rather than re-deriving the normalisation.

The timezone text is free-form, so parsing it may fail, and that is allowed. When parseTzRule succeeds, I sample tzOffsetSecondsAt at three instants: the epoch, a date in 2026, and one in 2100. Each offset must lie within plus or minus two days. That bound is loose on purpose. It catches overflow and garbage arithmetic without encoding real-world zone limits that odd but legal rules might exceed.

Then I build the settings the way the app does, through nightSettingsFromConfig. localMinuteOfDay must land in [0, MINUTES_PER_DAY), and isNightAt must run to completion. Its result doesn't matter; only the absence of crashes and sanitizer reports does. This pulls in the night_mode and tz_rule headers.

For import, I replace the ArduinoJson check with parseJsonText from the host json_reader, which yields a desktop_json::Node, and require success with kind OBJECT. That matches what the host itself reads back. I probably need to confirm that parseJsonText takes a C string plus an error out-parameter, and that the Node's kind enumerator is spelled OBJECT. The comment changes to say an accepted import leaves a whole JSON object that loads with a host.

One edge case needs a look. replaceFileWithText now writes an empty file for empty text, while this check demands an object from any accepted import. An empty upload is presumably refused before that point, but I still need to confirm it.